The frequency response window shows amplitude and phase only on linear (or log-amplitude) axes, together with transmissibility and, in the dimensionless view, mean power. There is no way to see the response the way control and vibration texts usually draw it. I want a "dB表示" checkbox that swaps the amplitude/phase pair for a Bode pair: X·k/F in dB and φ, both over a logarithmic ω axis, with the 0 dB and −40 dB/dec asymptotes drawn. I also want a Nyquist plot of H(ω) with the current ω and ωn marked and a true 1:1 aspect, so that students can connect the three views.

Right now the constructor builds a local grid with amplitude over phase in column 0 and transmissibility over a hidden power view in column 1. The "対数目盛" box is enabled whenever `curves_.amplitudeLog` has a value, and `alignPlotAreas` reads both charts' `plotArea()` at the moment either one signals. The Bode data, the Nyquist data and the Re H/Im H read-out come from the analysis side as `curves_.bode` and `curves_.nyquist`, so this window only has to draw them.

I will give the two Bode charts the same cells as the amplitude and phase views and switch between the pairs with visibility in `showDecibels`, so the layout stays fixed. The log-scale box acts on the linear pair's X axis, which dB mode hides. It should therefore be disabled in dB mode, and I will move that logic into one `enableLogScale` that both `showCurves` and the toggle call. Both Bode charts get base-10 log ω axes labelled with %g and eight minor ticks. Qt computes log10(0.1) slightly above −1 and would drop the first decade's label, so I will set the lower bound a hair below `b.w.lo`. The asymptotes are one polyline: the low asymptote plus the last point of the high one, because they meet at (ωn, 0 dB). At ω = 0 the current-ω dot falls left of any log axis, so I will only draw it when both `atW` and `phaseAtW` exist.

Alignment needs rethinking now that there are two pairs. Reading the other chart's plot area inside one chart's signal is unreliable, because after a new margin that area may not be updated until the next layout pass. I will store each chart's left edge, minus its indent, from its own `plotAreaChanged` signal in `lefts_`, and then align pairs (0,1) and (2,3) from those stored values. A small `aligned(i)` accessor maps an index to a chart.

The Nyquist plot needs equal units on Re and Im to look round. Fixing the widget's shape would fight the grid, so I will widen whichever range is short to match the plot area's aspect, using the analysis-side ranges, where im is already as wide as re. Setting new ranges changes the tick labels, which moves the plot area and emits `plotAreaChanged` again. To avoid recursion I will use a `fittingNyquist_` guard plus a loop of at most three passes that stops when the aspect changes by less than 1%. `showNyquist` resets the aspect to 1 and starts with round ranges, so each new model refits. The ωn point is only in the legend when `atWn` exists.

For placement, the Nyquist view takes the empty cell (1,1) in the dimensional view. In the dimensionless view the power chart probably sits in (1,1), so Nyquist moves to a third column spanning both rows. `placeNyquist` runs at the end of `showCurves` and gives column 2 stretch only when that column is used. Columns 0 and 1 get a 3:2 stretch so the right column doesn't collapse to its legend width. The axis titles change with dimensionless mode (Re H·k versus Re H (m/N)), so `titleAxes` must handle them too.

Tests should check that toggling dB swaps which views are visible and disables the log-scale box, and that the Nyquist view moves between grid positions with the normalised box. They should confirm the dot and legend entries, that the Nyquist axes' spans roughly match the plot area's aspect, and that the read-out includes Re H and Im H. On the analysis side, the dB curve should meet 0 dB and −40 dB/dec far from ωn, and the ω range should cover two decades around ωn and |ω|.